Today a short sound that is loaded and decoded before any audio output is open never gets its OpenAL buffer. If the output is then opened by a later play, the sound plays nothing, or plays wrong. We want the output to open only at the first play, and sounds loaded earlier should still play whole from their start. A sound played while the engine is paused should start once the engine resumes.

Right now `decodeWhole` decodes a short sound into a local `pcm` vector. If `m_engine->hasDevice()` is false it returns true straight away, so the samples are thrown out and `m_buffer` stays at its invalid default. That was fine while the device opened eagerly. But `AudioPlayer::play` is going to call `openOutput()`, which opens the device lazily. So any sound decoded before the first play would lose its data. I'll keep the decoded samples in a member `m_pcm`, resized to `m_pcmBytes`, and flag them as pending. The OpenAL upload moves out into a `makeBuffer()` helper. `decodeWhole` calls it at once if a device already exists. Otherwise `buffer()` calls it on demand: it is no longer const and opens the output when the flag is set. Deferring this is cheaper than decoding again, and the data only lives until the upload. `makeBuffer` takes the vector with `std::exchange`, so the memory is freed right after it is handed to OpenAL.

There are some edge cases. The failure path in `decode()` has to clear `m_pcm` and the flag along with the preread blocks. `memoryUsage` should count `m_pcm.capacity()`. If `openOutput()` fails, `buffer()` returns the unset handle and the samples stay pending for a later attempt. Tests should show three things. After loading, the device and source pool stay closed. The first play opens them and the sound is heard for its full length. A play made while paused opens the output but waits for resume before anything is heard.